The application-exit tests each repeat the same handful of lines to start the sender thread, wait for it, close its handle and check the two answers one at a time. The repetition hides what each test is really about, which is the pair of answers the window gave. Add a new case or change the expected values, and the wait-and-close steps have to be copied again. Each test should say in one line what the window must answer to the sender's two sends. The tests should still check exactly what they check today.

Today `Sender` only has `Start`, which creates a thread that sends twice to the window and stores the results in `first` and `second`. Each of the three `ApplicationExit` tests then does the rest by hand. It waits on `sender.thread` with `ASSERT_EQ(..., WAIT_OBJECT_0)`, calls `CloseHandle`, and compares `first` and `second` separately, against 0 or against 42. The first test calls `Start` before `app->exec()` and waits only after the event loop has ended. The other two start and wait straight away.

I'll give `Sender` a `Join` that waits, closes the handle and returns both answers as a `std::pair<LRESULT, LRESULT>`. I'll also give it a `Run` that does `Start` and then `Join`, for the two tests that start and wait together. The first test has to keep its split, because its point is that the send is already waiting when the loop ends, so it calls `Join` after `exec`. Returning the pair lets each test make one `EXPECT_EQ` against an `Answers` alias, and a mismatch prints both values together. Inside a helper that returns a value, `ASSERT_EQ` won't compile, since it expands to a bare `return`. So the wait check becomes `EXPECT_EQ`. It now goes on after a failed wait instead of stopping the test, but with an `INFINITE` timeout that failure can only come from an error.

The `answered` counter checks stay as they are, and so do `app.reset()` and the order of each test. I need `<utility>` for `std::pair`. Nothing about how the window behaves changes. The tests should still pin down zero/zero for a send left waiting when the loop ends, zero/zero right away once the application is gone, and 42/42 with `answered == 2` for the next application.